The parsed position type has a longitude field named LonDeg, but its value is west-positive. Paris's square comes out as -3 and "48N,2E" parses to -2. That sign convention goes against the usual east-positive reading, and the bare name hides it. Every caller that copies the field into a station longitude, or compares it in a test, has to already know the convention. Rename the field so its name states that it is degrees west-positive. Make the tests that check parsed positions use the same wording, so the convention is obvious wherever the value is read.

Right now ParsePosition and ParsePositionOrLocator return a GeoPosition with LatDeg and LonDeg. The tests show the longitude is west-positive. "48N,2E" yields -2, JN18 centres at -3, and AA00 at 179. It is written down in the test name ReadsHemisphereLettersWestPositive and in a comment on the GoodPosition test struct. Anyone who reads p.Value->LonDeg without that comment could reasonably take it as east-positive. It ends up in Station.Longitude, which in this project is also west-positive.

The fix is to put the convention into the identifier itself, so the field becomes LonWestDeg. I considered flipping the value to east-positive instead. That would ripple into every station, map projection and grid-position use that already expects west-positive, and it is a behaviour change where a naming fix is what's needed. A comment-only approach already exists, and it is clearly not enough.

In this test file I rename every read of LonDeg to LonWestDeg. These are in the hemisphere-letter test, the zero-sign test, the locator test and the four-character square test. I also rename the expected-value members of the local case structs, turning Lon into LonWestDeg, so the table headers read the same as the field. The "north-positive" and "west-positive" comments on GoodPosition stay, realigned. None of the expected numbers change. That matters: the tests must keep pinning 48N,2E to -2 and JN18 to -3, and keep the unsigned zero checks via std::signbit. They now pin the same values under the clearer name.

Outside this file, the GeoPosition definition and the parser itself need the rename. So do the --home handlers in the predict, area and plan option tables, which assign p.LatDeg and the longitude into Station. For consistency I also rename the local lon and lonWest variables and struct members to lonWestDeg in the coverage, area-grid and setup-dialog tests. That one is wording only and changes no behaviour. I should probably also grep for any remaining LonDeg users, such as JSON output or the remote-position handling, since Request::Remote stores the whole GeoPosition.

The edge cases are unchanged. Zero must parse without a sign in either hemisphere. The grid corner AA00 must give 179 west. Lower-case locators must match upper-case ones. The existing tests already cover these, so compiling them against the renamed field is the main check that nothing still uses the old name.